The duplicate finder sorts files into Documents, Videos, Music, Archives and Pictures using its own hard-coded extension lists. Disk usage now also groups files by kind, and a second copy of those lists would let the two features drift apart. A file could then count as a video in one view and fall under "Others" in the other. I want a single definition of which extensions belong to which kind, used by both features, so they always classify a file the same way. The duplicate finder's category names, icons and order should stay as they are.

Today this file has five constexpr arrays of string_views (kDocuments, kVideos, kMusic, kArchives, kPictures) inside an anonymous namespace. The constexpr kCategories table refers to them. Each category holds an id, a label, an icon, a sort value and its extension list. "All" and "Others" have empty lists. The lists are private to this file, so disk usage has no way to reuse them. I don't want to start a parallel copy there.

I'll move the lists into a shared file-kind header, core/fs/FileKind.h, and have both features read them from there. kCategories will get each list from fileKindExtensions with the matching FileKind. Music maps to FileKind::Audio, Pictures to Image, and the others by name. I'm keeping the category table instead of deriving it from the kinds. Its labels, icons and sort values are specific to the duplicate finder, and "All" and "Others" are not file kinds at all. The table stops being constexpr and becomes const, since fileKindExtensions is probably not usable in a constant expression. It therefore needs a look for static initialization order. Its return value has to refer to storage that lives for the whole program and must not be a temporary. If it reads namespace-scope data from another translation unit, that data has to be constant-initialized. I also need to check that the return type converts to the field type of DuplicateCategory.

The shared lists should hold exactly the extensions removed here. That includes the multi-part ones, "tar.gz" and "tar.bz2", and anything odd-looking like "acc", so duplicate filtering does not change without anyone noticing. Whatever matches a file name against the lists still has to handle those dotted suffixes the same way. The unused string_view_literals using-directive can go, and the FileKind header has to be included.

A test should check that each category's extensions equal the matching FileKind list. It should check that a few sample names, such as .mkv, .mp3, .tar.gz and .jpeg, land in the same category here as in disk usage. It should also check that the "All" and "Others" categories still have empty lists.